When a recovery file's lock carries this process's own id, left behind after a restart or under Wine where process ids come round again, the unsaved counts should be offered at start, not hidden as if another window held them. The startup-offer test should check only that behaviour, and should not also expect the same situation to be hidden.

In unsavedCountsOfferedAtStart the "held" row builds a hostally::RecoveryFile on m_path inside the test process and calls writeNow, expecting no prompt and Quiz left at 10. The "own id" row writes the file with writeRecoveryFile and then takes a QLockFile on path + ".lock" in the same process, expecting the offer to be accepted and Quiz to reach 12. Seen from the startup check, both rows leave a lock that names the current process id. The "own id" row says such a lock is stale and must be offered, so the "held" row asks for the opposite result from what is probably the same lock state. The two rows cannot both pass, and "own id" is the behaviour users need, since process ids really are reused.

So I drop the "held" row and the RecoveryFile set-up that only it used. Every remaining case then writes the file directly with writeRecoveryFile. I also change the column comment so it lists "own id" and no longer mentions "held". The "damaged", "Quiz +2" and "own id" rows stay as they are. A window held open by a genuinely different process is still worth covering, but that needs a second process, so whether some other test does that still needs a look.